Drift correction sometimes puts a drifting clip in the wrong place. A short recording with strong drift (225 s at −1000 ppm) cannot be matched along its overlap, and when the samples cannot be read it falls back to the whole-clip peak, which is 85 ms off. A camera is also placed wherever its first partner's fit says, so one badly placed partner can drag it 0.3 s. Placement should land within a few milliseconds in both cases. The plan should also report what placed each correction and which partners it followed, so these cases can be checked.

Today the test for a long drifting recording covers one shoot: a recorder and a second recorder at 0.9997 running through a ten-minute take. That is 180 ms of drift, and it is long enough that the engine's match along the overlap already lines it up. It checks the fitted ppm to within 2 and the placement at the clip's first and last sample to within 5 ms. Nothing covers a take too short for that along-overlap match, or a plan made without readable samples. Nothing says how a correction was placed either. Without samples there is no alignment, so the whole-clip peak, smeared by the drift, is all that is left, and that is 85 ms off.

I turn that test into three cases. The first is the existing 600 s at 0.9997. The second is 225 s at 0.999 with sound, which should still be placed by alignment within 5 ms. The third is the same shoot planned with an empty ClipSamples. There I expect placement by the pair's own drift fit, within 8 ms, and I loosen the ppm tolerance to 10 because feature windows alone are less precise than samples. Each correction should carry a placed_by value (alignment, drift_fit or engine), and the test asserts it, so the route cannot change silently.

The second problem is partners. A drifting clip's placement follows whichever partner fit is taken first, and here that is the one it overlaps longest. If that partner's own offset is wrong, the error passes straight through to the drifting clip. My plan is to align the clip against several partners and accept the placement only where they agree closely, within about 10 ms. When there is no such agreement, the engine's whole-clip match should hold the clip, allowing for the drift's spread plus a margin of a few frames. In the new test a 150 ppm fast camera lies against a recorder that is put 0.3 s late. When two other clips agree, the camera is placed by alignment within 2 ms at 50 s, following two partners, and neither of them is the recorder at index 0. With the recorder alone, placed_by is engine, nothing is followed, and the camera stays within 25 ms, which covers the 22 ms its drift spreads over half the clip. This needs a followed count and a partners list on the correction.

I considered simply trusting the longest overlap more. But that is exactly the partner that misleads here, so agreement between partners, and a check against the engine, is the sounder rule.

Building a SyncResult by hand, with every clip synced where it was recorded, is already done inline in the uncertain-drift test. The new test needs the same setup with the first clip shifted late, so I move it into a helper, plan_where_recorded, that takes an optional lateness for the first clip. The uncertain-drift test then calls that helper.

That test's noisy overlap also needs its noise level raised from 0.5 to 1.0. The fit is probably about to measure only windows where both clips have sound, using their rms. At 0.5 that may leave the estimate confident enough to apply, so the case would no longer show a figure being refused. Louder noise keeps the "not measured" cases meaningful. The mixed case, a noisy overlap plus a shorter clear one, should still be measured.